The sources in this project are formatted inconsistently. Some single-statement functions and if/else branches are crammed onto one line, and include blocks are out of order. Bring this file in line with the formatter's style so that formatting-only noise stops showing up in future reviews.

In this file, systemReason is a one-line function body. In mirrorSourceFolder, the if/else that either calls giveFileAttributes with the source folder's stat or falls back to fchmod with 0777 masked by currentUmask is squeezed onto two long lines. The other files in the same sweep get the same treatment: bodies are expanded, switch cases are split, long lines are wrapped, and includes are sorted alphabetically. Because of that, I want this file to follow the same layout rather than be left as an outlier. I'm probably running the project's formatter configuration over it.

The change must be purely whitespace. The condition (lookUpEntry succeeds and S_ISDIR) and both branches stay exactly as they are. There is no new logic, so existing tests for mirrorSourceFolder should pass unchanged. The only useful check is that it builds and that the formatter reports this file as clean.